When a script has a line wider than the paper, the printout and the preview lose the part that runs past the right edge. Every character of every line should reach the paper. A long line should carry on in further rows under its one line number, and the empty line after the last line end should get no number. The preview should split the pages the same way the printer does. Separately, when printing fails, the message box is titled "Previewing" and shows no error icon. It should say "Printing" and look like an error.

The pages are split into a fixed number of lines today. The print trace reports one "l:" value, and the old Ctrl+P test takes it as lines per page. It then builds the expected pages with PageCount and LinesOfPage from that single number. Each line therefore gets exactly one printed row. Anything past the printable width is clipped, and a script with a 300-character line loses most of that line on A4 portrait.

The fix has to let a line take as many rows as it needs. That means the number of lines on a page is no longer a constant. Where a page ends has to come from measuring the text, not from dividing a count. Keeping a fixed lines-per-page figure and shrinking the scale until the longest line fits would also keep every character. But it would make a whole script unreadably small because of one long line. Wrapping keeps the font size and lets the page break fall wherever the rows run out. The page-cutting logic then works on spans of text positions, and each span is turned back into a line range for numbering and for the preview.

Because of this, the Ctrl+P test can no longer read one "l:" and extrapolate from it. Each laid-out page reports its own line count, so I will walk every "l:" match in the trace in order. Each page starts where the previous one ended. The test then checks three things: the last page ends at kScriptLines, the number of pages matches the "%%Page: " count in the PostScript, and the "Scale:" lines still appear once per printed page. ExpectLinesBesideTheirNumbers keeps working from those ranges.

A new test should pin down wrapping itself. The script is "volt 1", then a line of 43 numbered words that is at least 300 characters long, then "amp 2". The script ends with CRLF, so the editor sees an empty fourth line. I will print it to PDF on A4 portrait. I will treat a row that starts with a number as a numbered line and any other row as a continuation. The line numbers must come out as exactly 1, 2, 3: no number on the empty last line, and no repeated number on continuation rows. There must be at least five rows in all. The words read back in order must equal the script's words, which proves nothing was clipped or doubled.

The same test opens the preview and checks that it has one page, covering lines 0 to 3, so preview and printer agree. It also saves a cropped pdftoppm shot so the wrapped output can be looked at.

The failure report in PrinterFailureIsReported currently expects the caption "Previewing" for a print failure, which is wrong. The test will expect "Printing" with wxICON_ERROR in the style. The preview-failure path probably needs the same care, giving its own "Vorschau" caption in German and the main window as parent. I still need to check how the frame builds both message boxes, so that each gets its own title and the error icon.